When a file is copied, the copier looks the source up once to decide whether it exists and how big it is, then looks it up again by name to read it. Between the two, the user may be asked whether to replace an existing file, so the path can change in the meantime. The bytes copied may then come from a different file than the one checked and sized. The copier should check and read the same file, found with a single look-up of the path. A caller that has already found the source should be able to hand it over instead of having it looked up again.

Today `copyAndDecide` calls `files.status(source)` and treats the source as missing unless the status is present and not a folder. It takes `sourceSize` from that status and then works through the replacement and backup decisions. Only then does `writeFile` call `files.open(source, OpenMode::Read)` on the path again. These are two separate resolutions of one path with user interaction in between. If a folder on the way is replaced, or a link is put in its place, the open can reach a file other than the one that was checked. `complete = count == sourceSize` then compares against the wrong file's size.

I want one look-up that yields both the open file and its status. The file system gets an `openForReading` that returns an optional `OpenedFile` holding a `unique_ptr<File>` and a `FileStatus`. It is empty for a missing file or a folder, which matches what `isRegularFile` tested, so that helper goes. Its file pointer is null when the file is there but cannot be read. The base implementation just calls `status` and `open`, so other file systems keep working. The emulated one can override it to open once and take the status from the descriptor. The copier stores the result in an optional passed by reference and reads `sourceSize` from `opened->status`. `writeFile` then takes a `platform::File*` instead of a path. A null pointer returns 0 as the failed open used to, so an unreadable source still gives a count that differs from the size. Keeping the file open across the replacement question is the point: the user's answer applies to the file that gets read.

`copy` gains an optional `OpenedFile` argument defaulting to empty, so existing callers still compile and open the file inside. Callers that already looked for the source, perhaps while listing a folder, could pass what they found instead. Which of them do this needs a look. `sameFile` still compares paths, which I leave alone here. The header comment on `copy` should explain the new argument.

Tests should pin down several things. A missing source or a folder gives `kSourceMissing`. A present but unreadable source gives a count that is not its size. A copy given an already opened file uses that file's contents and size rather than reopening the path. Swapping the file at the path after it is opened, for instance during the replacement question, still copies the original bytes. On the file system side, `openForReading` should agree with `status` plus `open` for plain files, links that stay inside the drive, links that lead out, pipes, folders and unmapped drives.